A window's field texts are kept as a map from control name to text, and every place that holds them (the shell, the runner, the book, the batch, the project) builds and reads that map its own way. A field can be missing from one map and present in another, or a stray name can slip in, so comparisons need awkward "both absent or both equal" checks. I want field texts held in one shape that follows the window's own field order and always covers every field. Naming a field the window lacks when writing should be treated as a program fault, not silently add an entry.

Today `FormState::fields` is a `std::map` keyed by control name. In this file, `DiffWindows` walks `Fields(*window)` and looks up each control in both states' maps. It counts a field as unchanged only when both lookups miss or both hit with equal text. `LiveProject::Text` does a find on the held or computed state and falls back to an empty string. `Write` and `Edit`, including the fields that `chain::FollowEdit` sets, assign through the map's `operator[]`, which quietly creates any name it is given. The cause of the clumsiness is that the map's key set is not tied to the window, so every reader has to handle absence.

The plan is to make `fields` a `FieldTexts`: a vector of texts in the order of `FieldList(window)`, sized from the window, with name lookup through `FieldPosition`. With that in place, `DiffWindows` can compare `a.form.fields[i]` against `b.form.fields[i]` by index and report `fields[i]->control`. `Text` becomes `fields.Text(control)`, which still gives an empty string for an unknown name. The writes go through `At`, which throws `std::out_of_range` instead of inventing an entry. I prefer this to keeping the map and adding helpers, because the map would still let holders disagree about which fields exist.

Indexing by position only holds if every state reaching `DiffWindows` was built for that window and sized to its fields. The defaults come from `DefaultState`, which now sizes them that way. Held states need a look to confirm they all come through `StateOf`/`Put`. A default-constructed `FormState` has zero texts and would index past the end. This is also why the form window's `State()` has to start from `DefaultState` and use `Set`. `Write` checks `FindField` before `At`, so it cannot throw. In `Edit`, a `FollowEdit` effect that names a field the window lacks will now throw, which is the intended fault.

Tests should pin down several things. `DiffWindows` should report exactly the controls whose text differs, under the right form. `Text` should return empty for an unknown control. `Write` on an unknown control should return no change. An edit's follow-on `SetField`s should land in the right slots.